Failures in the station file loader are caught and dropped without any record. This happens when the FL root of the station tree is built, when the file is read, and when lines are fed to the engine. When a station import goes wrong, nobody can tell why. Each caught failure should leave a note saying what was being done, and the current recovery should stay as it is.

In StationFileLoader there are three catch-all blocks, two in Start and one in Tick. The first one, around AddFileRoot, does nothing at all. The second clears lines_, shows "Stations load failed!" and returns. The third, around the aprsfl.Call that feeds packets, returns if the loader is no longer alive, and otherwise stops feeding_ and calls Finish(true) if the loader is running. None of them says what failed. I'm adding a single kcommon::LogCaughtFailure call at the top of each block. It names the step in plain words, and that requires including CaughtFailure.h. The same helper is going into the other swallowing catches across the project, so this file should follow that pattern instead of using its own qDebug or message.

The recovery paths must not change. Lines still get cleared, the message still appears, and the alive check still runs after the log call. That means the helper must not throw, and it must not touch the loader, because the loader may have been destroyed while the call was running. In Tick the log call comes before the !alive check, which is why this matters. A test should make reading and feeding fail and then check two things: exactly one log entry appears with the expected context text, and the existing behaviour stays the same, meaning the message, Finish(true), and the early return when the loader is gone.